Parameters that the host may not automate are currently exported to a VST3 host as plain parameters. The host can still write them and sees the plug-in's own changes to them as edits. They should be marked read-only, host writes to them should be refused, and plug-in changes should reach the host as value updates.

The module test harness also needs a way to offer the host a run loop whose timers a test fires by hand, the way a DAW's UI thread would. That lets tests check the idle-tick delivery of those updates against the real built module.

The harness's CVST3Instance builds its CTestHostApplication from the host name alone, so the plug-in never receives a run loop from the host context. The new behaviour delivers plug-in changes of a read-only parameter as one value update per idle tick. It probably relies on a timer registered with a host run loop, and without one that path can't be reached from the module tests. I'll keep the run loop's lifetime tied to the instance instead of having tests pass their own. The instance owns a CTestRunLoop declared before mHostApp so that it exists when the host application takes its address. A nullptr goes in when no run loop is offered.

Create and the constructor each take an offerRunLoop flag, which defaults to false on Create, so existing callers and hosts without a run loop keep their current behaviour. FireIdleTimers exposes firing every registered timer once. The fixture's Create helper gains the same flag and forwards it.

The tests should pin down several things. Read-only parameters carry kIsReadOnly and not kCanAutomate. setParamNormalized on them returns kResultFalse and leaves the value unchanged. Host changes through process() to a read-only parameter such as the AD mode alter nothing. A plug-in change to such a parameter yields a single value update per fired tick and is never recorded as an edit.